A cube map's render call can fail partway, for example when the renderer refuses one of the six faces. The map still reports itself as rendered afterwards, and it still copies the half-updated cube into its lat-long texture. Anything that trusts isRendered() or samples the lat-long texture then gets a mix of old and new faces. Only a capture in which every face was drawn should count as rendered and be copied to lat-long. A later failed capture should clear the flag again. The documentation should also say plainly that cube maps are always made in half floats, whatever format is requested.

In CZeCubeMap::render, the map picks a work texture with the cube's size and format. It calls services->renderCubeMap and keeps the result in captured. If HasLatLong and LatLong are both set, it always calls cubeToLatLong. Then it sets Rendered = 1 without any condition. So a renderer that returns false on, say, the third face leaves the cube with two new faces and four old ones. The map still projects that cube into lat-long and claims to be rendered. The render call itself returns false correctly, but the state on the object says otherwise.

The fix is to make both the lat-long copy and the Rendered flag depend on captured. Rendered gets set to 0 on failure, not just left alone. A refusal after an earlier good capture then drops the flag, because the cube's contents no longer match one capture. I could roll back the faces that were already drawn, but that would mean keeping a copy of the cube. It is simpler and more honest to say the map is not rendered and leave the pixels as they are. The createCubeMap comment in the service interface needs to say the textures are ECF_A16B16G16R16F whatever the format argument is.

The test should wrap the current renderer in one that fails on its third call. It should check three things. The call count stops at 3. isRendered() is false. Face 0 was still drawn, with the wall colour at its centre. The lat-long texture should stay all zeros after clear(). Next, a full capture should return true, set the flag and fill lat-long with the wall colour. After that, a refused render should clear the flag again. Finally, creating a map with ECF_A8R8G8B8 should still give half-float cube and lat-long textures.